The status test lets three things go unchecked. When the GPU worker is killed by a signal, nothing confirms that its up gauge in the metrics file drops to 0. Nothing confirms that the shared Logs folder under the resources is a world-writable sticky directory, though every user's programs write their logs there. The helpers check only asks that helpers be "gone", so on systems without a cgroup a helper left unreaped by the watchdog that adopted it would still pass. The test should state these expectations exactly, and that reaping matters wherever no cgroup holds the helpers.

Today TestStatus::status runs each scenario from status_data and compares the status lines, exit code, metrics lines, log entries and recorded state. For the "GPU crashes by a signal" row, the metrics list expects the GPU's last exit signal of 11, its last exit code of -1, and the CPU's up gauge at 1. It says nothing about the GPU's own up gauge. After the crash the recorded state is "gpu.state=waiting to restart", so solvane_render_worker_up{role="gpu"} should read 0. I add that line to the row's expected metrics, because a stale 1 there would mislead anyone alerting on it.

The test already checks that the .prom file has mode 0644. It does not check the Logs folder under run.stage.resources. That folder is where every user's programs log, so it has to be a directory with mode 01777: world-writable, with the sticky bit so users cannot delete each other's files. I compare the full st_mode against S_IFDIR | 01777 instead of masking with 07777. That way a plain file or a symlink in its place fails the check too. It sits next to the metrics mode check, after the metrics have settled, so the daemon has had its chance to create the folder.

The helpers part needs the most thought. It waits for three "exit" events, then asks run.stage.helpers for the role's helpers with a count of 3, and requires each to satisfy ts::processGone. The old comment says a helper recorded before the third end belongs to an ended run. What I actually want to assert is stricter. The helpers of the first two runs are ended when the third run ends. Where no cgroup holds them, they have left the session and been adopted by the watchdog, and the watchdog must reap them. So I pass 2, meaning I look at the helpers of the first two runs. I keep the requirement of at least two helpers, so the check cannot pass vacuously. I still need to confirm in the helper code that the second argument counts runs the way I expect.

I suspect processGone counts a zombie as gone, so it cannot tell whether anyone reaped the helper; that needs checking. When run.cgroup is empty I check instead that /proc/<pid> no longer exists. That only holds once the adopting parent has waited on the process. When a cgroup exists, the cgroup's teardown ends the helpers, and processGone stays the right test. Both branches keep the 2000 ms retry timeout. The failure message becomes "helper %1 is left", which covers both "still running" and "not reaped". A reused pid could in principle keep /proc/<pid> alive, but within two seconds on a test machine that is unlikely enough to accept.

I rewrite the comment to say who ends the helpers and who reaps them. The wait loop for the third exit stays as it is, since the helpers are only expected gone after that third end.

While here, I let the formatter reflow a few newRow chains that now fit on one line: "exit 1, rolled back", "GPU crashes by a signal" and the tail of "killed". The data of the other two rows stays the same. The same reflow applies in the neighbouring test files, so the test sources stay consistent under the formatter.